On x86-64 the SSE2 fast paths in the fire-spread carry-over loop, and in the ray position helpers, are always compiled in. That leaves the portable fallbacks without build or test coverage there. We want a build-time way to force the portable code so both forms can be checked to give identical results.

In CarryOverUntilDue, whenever __SSE2__ is defined, the copy loop tracks the maxima with MAXSS in rateMax and flameMax. After the loop it reads them back into maxRate and maxFlame with _mm_cvtss_f32. The comments claim this matches the scalar comparisons, NaN and signed zeros included. On every x86-64 build __SSE2__ is set, so that claim is never checked against the portable branch. I'm adding a TORVEX_NO_SIMD opt-out to each guard: the emmintrin.h include, the loop body and the final readback. All three must switch together. Otherwise rateMax is referenced when it was never declared, or the intrinsics lose their header. A runtime switch would cost a branch in the hot loop, and a macro keeps the default build unchanged.

The ray helpers TruncPosition and CellIndex get the same guard. Tests should run the reference demo lessons under both configurations and expect the same figures. This makes the demo tests that now fail on missing assets, instead of skipping, matter more. The build option that defines the macro probably still needs wiring.